Each fuzz target builds its own scratch folder for the files it writes. The code prefers /dev/shm, falls back to the temp directory, makes a unique folder and removes it at exit. The same block is copied into more than one target. The targets should share one way of getting a scratch file path, so the copies cannot drift apart.

Today TablePath holds a lambda that picks /dev/shm if it is a directory and the system temp directory otherwise. It runs mkdtemp on a "viveze-fuzz-XXXXXX" template, aborts on failure, and registers an atexit hook that calls remove_all on the folder. It then returns the path to table.csv inside that folder. The merge fuzz target carries nearly the same block, differing only in its prefix and file name. I want one helper, FuzzFilePath, in a shared fuzz header. It takes the file name and returns the full path. TablePath then becomes a function-local static initialised from that call, so the folder is still made once per run.

The helper has to keep everything the lambda does now: the memory-backed preference, the abort when mkdtemp fails, and cleanup at exit. A test or run check should confirm that table.csv lands in a fresh folder and that the folder is gone once the fuzzer exits. The std::filesystem and mkdtemp includes in this file may no longer be needed, and I still need to check that.